Numeric right-aligned entry fields can still get arbitrary text through the edit control's own built-in actions: middle-button paste, Ctrl+K, Ctrl+Backspace, and drag-and-drop. The field should only ever hold a text its picture writes, so its shown value stays meaningful.

Today NumEntry turns a value into the picture's text inside SetField. For a time picture it calls WriteTime; otherwise it calls rt::Transform on the template. Date fields have a DateTextValidator. Numeric fields have only their context menu turned off, so the QLineEdit's own editing paths still bypass our key handling. I want one check that works whatever path changed the text: is the new text exactly what the picture writes for the value it shows? So I pull the formatting out of SetField into a private Write(double) and add IsWritten(text), which compares Write(ValueOf(text)) with the text. A QValidator in RightSle uses IsWritten and returns Invalid when it fails. I prefer this to blocking each shortcut one by one.

In SetFieldFormat the old validator has to be cleared first. Otherwise it would reject the text being changed to the new format. The new validator is installed afterwards. Drops are also turned off for numeric fields. The validator keeps a reference to entry_, which is reassigned and not replaced, so the reference probably stays valid. For a time picture, Write uses the absolute value. I still need to check how negative times show and that our own typed edits still pass. Tests should show that middle-paste, Ctrl+K and Ctrl+Backspace are refused, that normal typing works, and that the format can switch between numeric and date.